The list window only honours the complete/short menu set when it is first built. The SQL menu and the SQL and button-bar buttons are fixed at construction. Today, switching the menu set, opening another base, or closing a base throws the whole list window away. Its grid, selection and filter state go with it. Deleting an idea also leaves a stale row behind.

The list window should stay alive across these events. It should show or hide the complete-set commands when the menu set changes. It should drop its saved filter entries when the base closes, and remove a deleted idea's row.

Right now ListWindow takes completeMenus in its constructor. buildMenus uses it to hide the SQL menu's action, and buildControls uses it to hide the CommandSQL and Command_Barre tool buttons. Nothing can change that later. That is why SecondaryWindows::menuSetChanged resets the whole window through unloadBaseWindows. The window is recreated the next time it is needed, and its rows, sort, date filter and position are lost.

I want the menu-set choice to be applied after construction and to be reapplicable at any time. buildMenus and buildControls will build everything unconditionally. I'll keep the SQL menu in a member, m_sqlMenu, and write applyMenuSet(complete). It sets the SQL menu action's visibility and the two tool buttons' visibility, and the constructor calls it once after building. I use setVisible(complete) rather than hide-only, so that going back to the complete set shows the commands again.

The other buttons that buildControls hides permanently are a separate set, so applyMenuSet must not touch them. Also, CommandSQL stays disabled. applyMenuSet only changes whether it is visible.

Alongside this I'll add baseClosed, which clears the saved filters in m_filter and rebuilds the filter entries. I'll also add removeIdea, which refreshes the grid only when m_list actually removed the identifier. On the SecondaryWindows side, menuSetChanged and base changes will unload only the key windows, and the list receives these calls instead. It also seems right to seed the saved filters when the list window is created.

A test should check a few things. Toggling the menu set on a live window should flip the SQL menu action and both buttons each way. A window built with the short set and then switched to complete should show them. baseClosed should leave no filter entries. removeIdea with an unknown identifier should leave the grid untouched.